Closing the main window today does not ask the user anything. I want an OK/Cancel question box with a question icon. Cancel keeps the program open, and OK lets it close. Dropping a raw data file onto the window should open it the same way File, Open does. If a dropped file is refused, for example because it does not exist, the user should get a warning and the loaded series should stay as it was.

Right now MainWindow::closeEvent ignores the event and emits closeRequested whenever closeAllowed is false. That means the logic can only close the window again later. It cannot ask the question and then let the close go through in the same event. I plan to emit closeRequested first and then check closeAllowed, so the handler for the exit question can set it during the emit. If it is set, the event is accepted; if not, it is ignored. This is simpler than replaying a second close after the dialog. It also lets window.close() return false on Cancel, which a test can check directly. For dropping, I expect the drag handling to route a file to the same open path as File, Open. A refused file has to show a warning and leave the current widget and data as they are.

The tests script the host's answers. First Cancel: close() returns false, the window stays visible, and the last message has OkCancel buttons and the Question icon. Then Ok: the window closes. A second test drops welding_fume_6.qdx and expects the data widget to be current with a sample size of 6. It then drops a file that does not exist and expects a Warning message, with the widget and the sample size unchanged.